The tray icon's right-click menu has no check that its items come in the right order. Some items are added at run time, such as the pause next to the clock and the statistics. One of these could end up below "&Exit" or shuffle the items the design lays out. What is wanted is that the designed items keep their order and that "&Exit" is always the last entry. Users expect Exit at the bottom, and a reordered menu invites misclicks.

The tray test suite already covers clicks on the icon: a click restores the window or opens the menu, and nothing happens during the exit question. Nothing checks the layout of the popup itself. The items added after the design is loaded, the clock's pause and the statistics entries, are probably inserted relative to other items. If they are appended to the menu instead, they would land after mPopExit, and Exit would no longer close the list. So I want a test that fixes the order rather than a rule about how items get inserted.

After Start(), a right-click through sim.Tray(TrayEvent::kRightClick) should show exactly one popup in sim.fake.view.popups. I collect the children of that popup by walking main().controls() and keeping the controls whose parent() is the menu, in their stored order. The test asserts two things. The last item is "mPopExit". The designed items, from mnuSep04 and mnuUnwindle through mPopRestore, mnuPreferencesPopMenu and mPopAbout, appear in exactly their design order once anything else is filtered out. Filtering out the run-time additions, instead of listing every item, keeps the test from breaking each time a new entry is placed above Exit. Comparing whole vectors also catches an item that is missing, not just one that is out of place. If the test fails today, the code that inserts the late items needs a look so they go before Exit.